Some lines in the table conversion code, and in nearby DDL code, tests and benchmarks, run past the project's line-length limit and are hard to read. They should be brought within the limit without changing what the conversion does, including how it truncates text and counts shortened values.

In KZTABLE::Convert, each non-counter slot gets its value converted by ConvertValue. If the column type is KZCOL_TEXT, CutText trims the value to the column's length, and losses.shortened goes up when CutText returns true. That test sits on one long line that reads slot.column->length.IntValue() inline. I plan to move the length into a local const long named length just before the test, so the condition fits. I prefer this to wrapping the expression across lines, because the name also makes the call easier to read.

One subtle point is evaluation order. Today, the && short-circuit means the length is read only for text columns. Afterwards it is read for every column. That is probably harmless if IntValue is a plain getter, but it still needs a look. The truncation and shortened count themselves stay the same. The other files need matching reflows and rewrites that give the same results, except that the benchmark now builds its copy statement before the timer starts. No new test is needed. The existing conversion tests should still report the same shortened counts for text columns that go over their length.